The FFI entry points that take extended-key text (the bip340 xpub and xpriv derivation calls and their ecdsa and ed25519 counterparts) accept a caller's length without any ceiling. A huge length is read and validated in full before anything refuses it. Each key-text argument should have a largest length it will accept. Beyond that length the call should be refused up front, under the argument's own error kind, from the length alone.

Today `velto_bip340_derive_pubkey_from_xpub` passes the xpub straight to `ffi::decode_arg` with only the error kind and `bip340_parse_xpub`. `velto_bip340_derive_private_key_from_xpriv` calls `ffi::borrow_text(xpriv)`, which returns an `FfiArgError`, and then wraps the failure in `FfiError(InvalidXpriv, ...)` itself. Neither path caps `len`, so the text helper walks the whole buffer for UTF-8 before the decoder ever complains. The shared helpers now take an error kind and a maximum and refuse with `TextTooLong` before reading. I pass `ffi::kMaxKeyTextLength` (16 MiB) at both sites, and the xpriv path can now return `text.error()` directly, because `borrow_text` already tags it with `InvalidXpriv`.

I don't pick a tight limit near the real base58 length of about 115 digits. That way, a merely oversized key still gets its decoder's own refusal, and only absurd lengths are refused early. The length check only fires for a non-null pointer with a nonzero length, so an empty text and the null-pointer-with-length refusal keep their current handling. The ecdsa, ed25519 and keygen-id callers move to the new signatures at the same time. Tests should pin down that a length just over 16 MiB is refused as InvalidXpub or InvalidXpriv with `TextTooLong`, and that exactly 16 MiB still reaches the decoder.